The check tool's watch command cannot sign in to a broker that needs a password. A user should be able to give a user name and type the password at the console without it showing on screen. This should work on Linux as well as Windows.

Today the POSIX console helpers in this file only set up the binary stdin, the outputs and the interrupt handler. Nothing reads a line with echo off. The watch command now accepts -u. It takes the password from TAVRIN_CHECK_PASSWORD, or else asks for it at the console, so it needs a console reader that hides input. The Windows side uses the console mode. Here the matching approach is termios: save the settings with tcgetattr, clear ECHO, read the line with std::getline, then restore the saved settings. I write the prompt and the trailing newline to standard error so stdout stays clean for verdict lines.

If stdin is not a tty, or tcgetattr fails, I return false before printing any prompt. That lets the caller report it instead of blocking on a pipe. The old settings must be restored even when getline hits EOF, so the restore runs unconditionally right after the read. I use TCSAFLUSH so typed-ahead input is discarded. main passes ReadSecret into SCheckIo. A test can inject a fake reader through SCheckIo and check the prompt, the EOF case and the non-console case.